When a handler on one NotificationDispatcher posts a notification to a second dispatcher, nothing pins down whether subscribers of the second dispatcher run before that post call returns. Code that forwards a plugin load as a response on another dispatcher needs the answer to arrive synchronously, inside the handler. A regression test should fix this ordering so later changes cannot quietly break it.

The dispatcher tests already cover subscribers added during a post, which run only on later posts, and throwing handlers, which stop only their own post. Forwarding across dispatchers is not covered. The Recorder helper logs loads and responses and keeps the last response. I want a handler on one dispatcher that builds a LoadModuleResponse, sets its message id from the module name, and posts it to another dispatcher. I will give Recorder a pointer, next, to that second dispatcher and an onForward handler. It logs "forward <name>" before the post and "forwarded" after it. I am not changing NotificationDispatcher itself. This is a test that records current behaviour, and I still need to confirm that post on a separate instance has no shared lock or queue that would defer or deadlock the nested call.

The test uses two separate dispatcher instances. That way it checks delivery across instances and not re-entry into the same dispatcher, which the subscribe-during-post test already touches. onResponse on the second dispatcher logs "response m". The expected log is exactly "forward m", "response m", "forwarded". That order shows the nested post is delivered before the outer handler continues, and that each step happens only once.